The main window and the video logic talk to each other through free-form strings: toolbar keys, popup menu object names, status panel keys, and a bare image index for the play button. A misspelt name is silently ignored, so a check mark or button state can stop updating without anyone noticing. The video logic also depends directly on the real view control, so even the zoom commands can only be tested against real clip files. I want a fixed, compiler-checked set of widget names, every one guaranteed to resolve. I also want the video logic to work against a view abstraction so it can be tested with a fake.

Today the host interface names everything by string. `setMenuChecked`, `menuChecked` and `setMenuEnabled` take an object name. `popupEntry` finds it by walking the actions of `mnuPopupQvxview` and `mnuPopUpListView` and comparing `objectName()`. Every caller guards against a null result, so an unknown name does nothing and `menuChecked` returns false. `setToolbarButtonEnabled` and `setStatusPanelText` use the same silent lookup in `m_buttons` and `m_panels`. The play button picture is an int, backed by the file-local constants 9 and 11. The weakness is that nothing connects the names the video code uses to the widgets that exist. A typo in the modes code, such as one of the nine strings in `UpdateVideoModeMenu`, compiles and fails quietly.

I'll replace the strings with enums declared next to the host interface: menu entries, toolbar buttons, status panels, and the two play pictures, valued at their image-list indexes. On the window side I'll map each enum to its widget in one table. Menu entries map to pointers to the `QAction *` members, so there is no scanning by object name. Toolbar buttons and panels keep their string keys, because `m_buttons` and `m_panels` are keyed by `QString` and `tbToolbarButtonClick` still receives keys. With every value mapped, the host setters can drop their null checks. The window's tests then have to resolve every value, which is why each enum except the play pictures gets a count anchored to its last value. A switch per setter would also work, but a single table per kind keeps the mapping in one readable place. `imlIcons` will switch on the enum's integer values, so the picture indexes live in only one place.

The zoom buttons should leave the window. `tbToolbarButtonClick` currently calls `ZoomChange` and `FitZoomToView` itself, reading `qvxVideo->Zoom()`. Instead I'll translate the key into a `ToolButton` and hand it to the modes object's `toolbarZoom`. "Scale" is in the button table, but its own branch still comes first, so it keeps opening the scale dialog. `toolbarZoom` has to answer false for Scale, and the zoom test checks exactly that. "Helper" and other unknown keys translate to nothing and stay no-ops. The disable loop in `buildToolbar` can iterate the same table, so it can't drift from the enum.

For testability, the host will hand out views through an interface rather than `quivex::CVViewCtrl` directly. I'll build one adapter for `qvxVideo` and one for `qvxHelper` in `buildSurface`, right after both controls exist. The modes code then uses `viewWidth()`/`viewHeight()` in place of the widget's `width()`/`height()`. Whether the adapter covers every call the playback side makes still needs a look.

The loop menu entry changes too. `mnuPopupSLoopClick` currently writes `appState().LoopPlayback` from the check mark. I'd rather the playback object own the toggle. Qt has already flipped the check by the time `triggered` fires, so I'll flip it back and call `ToggleLoop`, which probably sets both the state and the mark through the host. I need to confirm that, or the mark ends up inverted.

Tests should pin down several things. Every `MenuEntry`, `ToolButton` and `StatusPanel` value must resolve to a non-null widget on a real window. The zoom commands must clamp between 20 and 400 on a fake view. The zoom panel must read "Zoom: 100%" after To100. `toolbarZoom(Scale)` must return false. A loop click must leave the mark and the playback state in agreement.